The local origin server (dnt-local-origin) can only serve plain HTTP. The load tool is gaining HTTPS page-load runs through the proxy, so the origin behind the proxy also needs to answer over HTTPS. The origin should accept a PEM certificate (with its chain) and the matching key on the command line and then serve HTTPS. With neither given, it should keep serving HTTP as it does now.

Today main parses --port, --threads, --page and --quiet. It blocks SIGINT and SIGTERM, then builds local_origin::LocalOrigin from just the port and thread count, so there is nowhere to pass TLS material. I plan two options, --certificate and --key, each checked with CLI::ExistingFile so a bad path fails at parse time. I could have used one combined file or derived the key path from the certificate, but two plain paths match how the load tool's trusted-authority file is passed. Only one of the two on its own is a mistake, so I reject that right after CLI11_PARSE with a message and exit code 2. I do not want to silently fall back to HTTP in that case.

Inside the try block I build a std::optional<local_origin::TlsIdentity> only when a certificate is given. I pass it as a third argument to LocalOrigin, so the constructor and the TlsIdentity type still have to be written in the library. That also means checking the optional header is included here. Tests should pin down three things: HTTP behaviour is unchanged without the options, the origin rejects a certificate given without a key, and an HTTPS fetch of a --page path succeeds when it trusts the chain.